When the start takes back a folder where another user left entries, those entries are only renamed in place. They stay in a folder the member can reach, and later starts may deal with them again, so names can keep growing. Each such entry should be moved once into a folder of the service's that is closed to others. It should keep its own name where possible and never be moved or renamed again.

Today ZV_PathSetAsideAt renames an entry beneath the same folder descriptor. Going by the old test's ".recusada." prefix, the new name is probably a suffixed one beside the original. The entry stays in the folder being taken back, where a member still reaches it. A later walk probably meets it again as a foreign entry, which is how names can grow. I want a sibling primitive that moves the entry into a second descriptor, into, on the same file system. It renames beneath both descriptors with RENAME_NOREPLACE and never stats or follows the entry, so a link moves as itself and a mount point comes back as ZV_EBUSY.

The entry first tries its own name, so it is moved in once and never renamed afterward. On EEXIST or ENAMETOOLONG it retries up to kAsideTries times with the name cut to fit 255 bytes plus "." and kAsideRandom random characters. A non-root service user may not move another user's folder to a new parent, because that rewrites "..". That refusal is an answer, so EACCES and EPERM map to ZV_EACCES and ZV_EPERM untraced. ZV_EINVAL covers empty names, names with '/', "." or "..", and negative descriptors. The start code needs a 0700 set-aside folder to move into. Tests should pin down ownership, the exact message, a 250-character name, and repeated starts with and without openat2 that move, rename and say nothing after the first.